The sources are laid out unevenly. Some declarations and calls wrap at a narrow width and others run long. Continuation arguments are aligned differently from file to file, and some function bodies are empty braces spread over two lines. The whole tree should follow one consistent, wider formatting style so that reviews show real changes rather than layout noise.

In this file the layout drifts in two places. The `RememberedSaveDialog` constructor ends in an empty body split across two lines. In `prepare`, the lambda passed to `QObject::connect` for `QFileDialog::filterSelected` sits at a plain extra indent instead of lining up under the call's opening parenthesis, the way the other continuation arguments do. Other files show the same kind of drift. Some signatures wrap early even though they fit a wider column, and some comment alignments and ternary indents differ.

I am reformatting to one rule rather than patching each spot by hand, so the result matches what the formatter settles on and stays stable. The other files in the project change with it. Behaviour must stay exactly the same. The lambda captures, the default suffix logic and the constructor initializers are untouched, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves every file as it is.